The main window is supposed to know the module windows (selection, appraisal, word base, settings) only through the module-windows interface, loaded when first opened, so the program starts with its main window alone. In practice the shell still includes those windows' headers and uses their types, both in the loader interface and in its own members and slots. That ties the main program to the module's classes. The shell should treat module windows as plain widgets, opened once and shown or kept hidden. Code that links the module, such as the tests, can keep typed access.

Today MainWindow holds one typed QPointer per module window: m_selection, m_appraisal, m_wordBase and m_settings. Each is filled by a template, ensureChild, that calls a typed factory on ModuleWindows, such as makeSelection or makeWordBase. The button and menu connections point straight at showSelection, showAppraisal, showWordBase and showSettings. The hand-on calls (appendNames, baseWords, loadWords, selectLastWord) take AppraisalWindow or WordBaseWindow pointers. All of this makes the shell's source include the module window headers. So the loader boundary exists only on paper: the shell is compiled against the module's classes.

My plan is to make the interface itself type-free. ModuleWindows gets an enum, Window, with Selection, Appraisal, WordBase and Settings, plus a single make(which, workspace) that returns a QWidget. The hand-on calls take QWidget pointers. MainWindow then keeps a small array of QPointer<QWidget> indexed by that enum and one entry point, moduleWindow(which, reveal). The reveal flag covers both uses: the show paths pass true, and appraisal() and wordBase() create the window hidden, as they do now. I could keep the template and pass widget types through it. That would still need the concrete types at the call site, which is the dependency I want gone. So the single widget-returning function is the cleaner cut.

The typed accessors (showSelection, showAppraisal, showWordBase, showSettings, and the hidden appraisal() and wordBase()) stay declared in the header. Their definitions probably move next to the window classes in the module, so only code that links the module pays for them. The shell's buttons and menu entries switch to lambdas that call moduleWindow, and openWordBase does the same. The main window source drops the four module headers, and the report viewer header is included from viewer/report_window.h. Two things need care. The array size must stay in step with the enum. The minimizable flag that ensureChild passed to addChild has to be decided per window inside moduleWindow. And a null return, when the module fails to load, must still reach callers, who already handle nullptr.

The child test should stop including the window headers. It should loop over all four enum values through moduleWindow(which, true), hand a name to the appraisal, and read baseWords. That checks every window opens through the type-free path and that the network library stays unloaded until a module window opens.